The colored console line printer writes labels and values exactly as it receives them. When that text comes from outside, such as file names, peer messages or error strings, embedded newlines split one log line into several, and terminal escape or control sequences are acted on by the terminal instead of being logged. I want every control character shown as a readable escape, in labels and values and on long lines too, while ordinary UTF-8 text stays unchanged.

printfColorLine takes a label and a value and writes one line: the prefix, for example "[NoxHalvorant][Normal] ", then the label, then the value in a color such as kGreen. It probably passes both strings straight through, so a "\n" breaks the line, an OSC sequence ending in BEL reaches the terminal as a live command, and a C1 CSI written as UTF-8 (C2 9B) is acted on by terminals that honor C1. Values longer than the normal buffer go down a separate path that writes the line in pieces, and that path needs the same handling.

I plan to add escapeControls, which renders \n, \r and \t by name, other C0 bytes and 0x7F as lowercase \xHH, and the C1 range U+0080 to U+009F as \u00HH. Escaping every byte of 0x80 or higher would mangle umlauts, ß, the euro sign and the non-breaking space (C2 A0), so the C1 check has to read the two-byte sequence. A lone trailing C2 is not a complete C1 character, so it passes through unchanged. I prefer escaping to stripping because the log should still show what arrived. needsEscape is a cheap check that lets the common clean string skip the copy, and it must be true exactly when escaping would change the text.

On the long path, the whole value should probably be escaped before it is split. Otherwise a C2 9B pair could land across a chunk boundary. The test checks each case through both helpers and printfColorLine, covering the label and the value. It also sends a 1505-character value that ends in "\n\x1b[2J" and expects it to come out escaped.